qesbuild overwrites whatever already sits at the target path. The questionnaire there may hold the analyst's own work, such as fields, weightings and computed questions, and one mistyped command silently destroys it. By default the tool should refuse to write over anything at the target name, including a file or a link. It should replace only when the user passes `--replace`. The refusal must also hold if something appears there while the file is being built. The messages about bad records are still in English, while the rest of the tool speaks French. They should be in French, and a record that repeats an earlier record's keys should be reported plainly as that.

Today the `QesWriter` constructor moves the target into a `FileWriter` for a user file and opens its folder. At the end, `Commit` closes the database and calls `writer_->Commit()`, which puts the finished file in place whatever was there before. Nothing asks whether the target already exists. `WriteFixture` and the synthetic survey inherit that behaviour. The fix belongs in the writer, because every way of producing a questionnaire goes through it.

I'll add an `ExistingFile` choice, Keep or Replace, to the constructor and to `WriteFixture`. Both default to Replace in the header, so callers I don't touch keep compiling and behave as before. The command line then decides, and it picks Keep unless `--replace` is given.

With Keep I check the target in the constructor before anything is made. There is no point building a large questionnaire only to throw it away. I use `symlink_status` rather than `status`, so a link counts as something at the name even when it dangles. Anything other than a definite `not_found` refuses. That means a status error refuses too, and I think that is the right way to lean. Because the path is used after the `FileWriter` takes it, I copy it instead of moving it.

The early check alone is not enough, because a file can appear while the writer works. So for Keep, `Commit` calls `CommitIfAbsent`. If that fails with `EEXIST`, I give the same refusal about `FinalPath()`. Any other failure keeps the existing message: the path plus the system's reason. The new `existing_` member goes right after `writer_`. The members are ordered with care so that destruction closes the database before the writer removes its temporary file, and an enum placed there changes nothing in that order. `Reason` stays in English for now, and I'll leave a comment saying the tools' table of French reasons is to take it over.

For the record messages, a bad cell becomes a `FixtureMessage` with the field name and the parse error, taken from the string table. For a failed insert, I look at the primary SQLite result code, `error.code() & 0xff`, so extended codes are folded in. When it equals `SQLITE_CONSTRAINT`, I report that the keys were given twice. Otherwise I pass on `error.cause()` instead of `description()`, which is probably the bare cause without the surrounding context. This test treats every constraint failure as a repeated key. That holds only if the key is the one constraint those tables carry, and I still need to check the table creation to be sure. The same conversion to French is needed in `RecordWriter`'s messages and in the synthetic survey's limits. The command line also has to take `--replace` out of the arguments before it dispatches. Separately, a description must not overwrite its own input files.

The tests should cover these cases. With Keep, an existing regular file is refused and stays byte-for-byte untouched. A dangling symlink at the target is also refused. With Replace, the old file is overwritten as before. A file created after construction but before `Commit` is refused through the `EEXIST` path. On the records side, two rows with the same keys should produce a `FixtureError` carrying the file, the second row's line and the repeated-key message. A malformed cell should name its field in the French text.